Tests find the source tree and the build tree through TOVRANE_SOURCE_DIR and TOVRANE_BINARY_DIR macros, each pasted into a string literal at its point of use. Test code should reach these two folders in one typed, shared way, so the lookup lives in a single place and no longer depends on literal concatenation.

Today the icon test builds the path to app/resources/Icons.txt by pasting TOVRANE_SOURCE_DIR next to a literal inside QStringLiteral. The macros recur wherever a test reaches a source fixture or an output such as the screens folder or the app_store_writer binary. It only compiles if the macro expands to a string literal. It hides where the path comes from, and every test target needs the compile definition. I want one support header that exposes sourceDir and binaryDir as narrow strings in tovrane::testsupport. Each use site then converts with QString::fromUtf8, or wraps the value in fs::path, and appends the relative part.

This file uses the fully qualified name because the function sits outside that namespace. Every other user of the macros has to switch in the same way. A leftover use of either macro still compiles for as long as the definition is kept, so I still need to check all test sources for any remaining uses. There is nothing new to test. The icon table test should still find and read the file, because the resulting path stays the same.